The UTF-8 helpers and the display-text quoting that the simulator's script runner uses live as loose, unnamespaced free functions inside the simulator. That includes decoding and appending UTF-8, turning ROM codes into what the glass shows, and quoting that text. Other parts of the project that speak the same live protocol should be able to reuse them without pulling in simulator code or risking name clashes. I want these helpers, along with the word parsing for triggers and pins, to become a shared protocol library with its own namespace. The simulator and its tests should keep behaving exactly as they do now.

At present the simulator includes "utf8.h" and "displaytext.h" directly, and it calls DecodeUtf8, AppendUtf8, ShownText and QuoteShown as globals. The script parser also calls TriggerFromName and PinFromName as globals, and the runner calls TriggerName, PinLabel and QuoteText. The function bodies are fine. The problem is where they sit: they are tied to the simulator's source tree and they share the global namespace. I am moving the utf8 and displaytext sources under a liveprotocol directory. Each definition gets qualified as LiveProtocol::, and each .cpp gets a using-directive so the internal helpers, such as the anonymous Shown, still resolve. The trigger and pin name functions move into a liveprotocol/words.h. QuoteText becomes LiveProtocol::QuoteBytes, and I still need to confirm its output is unchanged.

I am qualifying every call site explicitly rather than adding using-directives in the consumers. The files are short, and qualified calls make it obvious which calls belong to the protocol layer. Script.cpp drops its local Millivolts helper. That parsing probably belongs with the other protocol words now, but I need to check that its 0 to 5 V bounds, its rule that any nonzero fraction after 5 is rejected, and its rounding on the fourth decimal all carry over unchanged. Script.cpp also gains an include of words.h.

This test file needs its includes pointed at liveprotocol/displaytext.h and liveprotocol/utf8.h, and its calls qualified. The existing cases are already what should pin this refactor down. Single characters must decode, with the offset advancing over the whole sequence, or fail to decode, with the offset left at the start. Eight characters from U+0000 to U+10FFFF must round-trip through AppendUtf8. ShownText must render the codes the way the glass does. QuoteShown output for all 256 codes must parse back through an expect step without error. The pin-name tests need the same qualification, and the build files must compile the moved sources.